The kind of a PO request is a plain int today. Two named constants cover configuration and active alarms, and "any other value" means fetch only. The tests feed bare 1, 2 and 3 into their data tables. Nothing stops a caller from passing a meaningless number, and the fetch-only case has no name at all. I want the request kind to be a proper typed value with a name for each of the three kinds, used the same way by the request struct, the default timeouts, the main machine and the tests. Mistakes should show up at compile time, and test rows should read as what they mean.

Today `PoRequest::kind` is a `const int`. Its comment says PoRequestConfiguration and PoRequestActiveAlarms are the two kinds the main state machine orders, and that any other value only fetches. `defaultPoTimeouts(int kind)` takes the same int. The data-driven tests declare an int column and write rows like `<< 1 << PoEndpoint::Config`, `<< 2 << PoEndpoint::Alarms`, and in the processing test `<< 3` for fetch only. The number 3 means something only by being neither 1 nor 2. A reader has to know the constants' values to make sense of a test row. Any int compiles wherever a kind is expected.

I'll replace the two constants with a scoped enum, `PoRequestKind`, with FetchOnly, Configuration and ActiveAlarms. I'll keep the values 0, 1, 2 on an int underlying type so the old numeric meaning survives where a value might be logged or compared. The other route the code suggests is adding a third int constant for fetch only. That names the case but leaves the parameter untyped, and the tests could still pass raw numbers. An enum class closes that off, because nothing converts to it implicitly. One thing changes for the fetch-only test: its row moves from 3 to FetchOnly, which has the value 0. That's fine as long as the worker treats "neither configuration nor active alarms" as fetch only. I still need to check whether any code branches on the numeric value rather than comparing against the named kinds.

The signatures to change are the `PoRequest` constructor, the `kind` member, `defaultPoTimeouts`, and probably `StartPoRequest` and whatever switches on the kind inside the worker and the timeout defaults. In the main machine, `startDefinitions` passes PoRequestKind::Configuration. Wherever active alarms are started, that call needs ActiveAlarms. The machine is also moving to a typed state at the same time: `MainState` return types, `stateAs<MainState>()`, and `MainSubStep::None`. I'll keep those edits consistent but separate in my head from the kind change.

In this test file, every `start(..., PoRequestActiveAlarms)` and `StartPoRequest(url, PoRequestActiveAlarms, ...)` call becomes `PoRequestKind::ActiveAlarms`. The `emptyAnswer` and `malformedAnswer` data functions switch their "kind" column from int to `PoRequestKind`, and the QFETCH sites change to match. The rows name Configuration or ActiveAlarms instead of 1 and 2. The endpoint, content and reason columns stay as they are.

To use an enum as a QTest column type, Qt's meta-type system has to know it. `PoEndpoint` already works that way in these tests, so either there is a `Q_DECLARE_METATYPE` for it somewhere, or Qt picks it up automatically. I need to check which one applies and do the same for `PoRequestKind`, or the data columns won't compile or will fail at runtime. I also need to confirm that any switch over the kind is exhaustive now, so the compiler can warn if a kind is missed.

The existing tests should keep pinning down the same behaviour with readable inputs. `processingByKind` covers configuration kept on disk, active alarms merged with tags 00 to 02, and fetch only neither merged nor kept. `transferBoundOutlastsTheMachinesWait` checks that `defaultPoTimeouts` for configuration and for active alarms has a total above, and a connect time below, the machine's wait of 900000 or 60000 ms. The empty and malformed answer tests check that both kinds report a message and leave files untouched. Since the semantics are unchanged, these tests should pass without any change to their expectations.